The error-bounded arithmetic type only works on one scalar double at a time. Because of that, the per-level tail of the upsilon level loop and the c-dependent factors of the closed form run one level after another, even where four levels are already held side by side in vector lanes. I want the same bounded operations (arithmetic, exp, sqrt, log, erfc) to run on four independent values at once. Each lane must produce bit-for-bit the value and error bound that the scalar path gives, so results and bounds do not change. Scalar callers must keep compiling unchanged.

Today `Bounded` holds one double value `v` and one error bound `e`, and every operator is a plain inline function on that pair. Several operators branch on the data. Division returns an infinite bound when `|b.v| - b.e` is not positive. `exp` gives up when `a.e` exceeds 0.5. `log` gives up when `a.v - a.e` is not positive. `sqrt` splits on `a.e == 0.0` and on `v > 0.0`. Multiplication drops the rounding term when a factor is exactly zero. The level code in the other files already keeps W levels in vectors. Its `finish` step still unpacks them into scalar `Bounded` values and calls this arithmetic once per level, so that part of the work cannot go through the vector lanes.

One option is a second, hand-written vector version of each operator. That doubles the reasoning about bounds and lets the two versions drift apart. Instead I will make the struct a template, `BoundedOf<T>`, where T is either double or `lanes::Lanes<4>`, and keep `Bounded` as an alias for the double case so existing callers still compile. Every formula is written once. It uses `lanes::abs`, `lanes::select`, `lanes::either` and `lanes::splat`, which reduce to the ordinary scalar operations when T is double, so scalar results stay the same. The mixed operators taking a plain double on one side become templates that splat the double into every lane before making it exact. I also add a `splat<T>(Bounded)` helper so callers can broadcast a scalar bound such as `muT`, `spread`, `pi0` or `beta_` into every lane.

The branches have to become selections. Lanes cannot take different control paths, so each operator computes the ordinary bound unconditionally and then picks infinity or zero per lane. This is sound only because IEEE arithmetic on the unused branch just yields some value (finite, inf or NaN) that the select then throws away, and the chosen lane matches the old branch exactly. For division with a non-positive margin, the formula divides by zero or a negative number, and the select replaces that with `kInfinity` as before. In `sqrt`, the old code never formed `a.e / v` when `v` was zero. Now it is formed, and then masked by the `v > 0.0` select and the outer `a.e == 0.0` select. The zero-factor exemption in `*` becomes `either(a.v == 0.0, b.v == 0.0)`. `relative()` now selects on `e == 0.0` instead of branching. The library functions `exp`, `sqrt`, `log` and `erfc` are applied lane by lane through `lanes::each`, so every lane calls the same `std::` function the scalar code calls.

Passing four-wide vectors by value triggers GCC's `-Wpsabi` note about ABI changes. These functions are always inlined through `KOU_LANE`, so no vector ever crosses a real call boundary. I will suppress that warning around the header with a push and pop, and include `lanes.h`.

Other places need to change with this. `lanes.h` needs `select`, `either`, `both`, `splat` and `each` overloads for both double and `Lanes<4>`. The `finish` lambda in the upsilon level body should take a `BoundedOf<V>` per group of lanes. `InClosedForm` should gain a templated way to build the c-dependent parts (x0, exp(c alpha), Phi) for several c at once. It will keep `beta_` and `delta_` so it can do that.

Tests should pin down bit-for-bit equality between each lane of the four-wide path and the scalar path, for both `v` and `e`. They should cover the edge cases: a division margin of zero or below, `exp` with `e` above 0.5, `log` with `a.v <= a.e`, `sqrt` of zero with and without error, multiplication by an exact zero, and lanes that mix these cases with ordinary values so one lane's infinity cannot leak into its neighbours.